The boxer carries its own bookkeeping for playing an action with a queued follow-up loop, for reporting which action the model is showing, and for treating a missing animation as an ended action. Other arena events need this same behaviour. The boxer should get it from shared arena code, so that there is one implementation and the boxing rules and tests behave exactly as they do now.

Today CBoxingPlayer::play calls playAnimation and records whether the animation was missing. It stores the played action, and it queues `then` through addAnimation only when the first animation exists. modelAction reports the queued loop once the current animation is that loop and it differs from the first one. When there is no model or the animation was missing, it falls back to getCurrentAction. isActionEnded returns true if the animation was missing, if there is no model, or if the animation has ended. None of this is boxing-specific. I plan to move it into a shared arena athlete that CEventPlayer can mix in as a second template argument, so CBoxingPlayer derives from CEventPlayer<boxing::BoxerState, CArenaAthlete>.

The missing-animation policy has to be chosen at construction. The boxer still counts a missing clip as having played and therefore ended, so it passes MissingAction::STILL_PLAYED. The header loses the declarations of play, modelAction and isActionEnded along with the three members. The boxer's callers should keep resolving to the inherited versions, but that still needs a look. Tests should pin down the current behaviour: a missing animation reports the action as ended, a queued loop is reported only once it is actually running, a follow-up that is the same clip as the first is never reported as the loop, and a player without a model falls back to the current action.